Install steps report their durations only to the debug output, and those lines don't say which step they are for. So a run's own log has no record of which step ran or how long it took. Every step should be logged by name with its time. This matters for slow or failing installs, including ones run with no window.

Right now InstallSteps::OnTimer times step.run() with GetTickCount and writes an anonymous "install: a step took %lu ms" line through win::DebugLog. RunAllNow calls step.run() with no timing at all. So when the steps are drained in one go, nothing about them is recorded. Neither path writes to the run log. The queue never knew what its steps were called, because Add only took the callable and the delay. I'll make Add take a const char* name first and keep it in Step. The pointer is stored as it is, so callers have to pass string literals or anything else that outlives the queue.

I'll move the timing into a single static Run(const Step&) that both OnTimer and RunAllNow call. That way the two paths can't drift apart again. Run keeps the debug line and also writes "step %s: done in %lu ms" via RunLogF. The change in signature breaks every existing Add call, so each one needs a name added. A test should drain a queue through RunAllNow and check that every step shows up by name, in order, with a time.